The main window class still does everything itself. It holds the book, tracks whether it has unsaved changes, and handles paragraph navigation and the add button. Editing and document state are being split out of the main window into their own objects, and the main window no longer exposes book(), modificato(), SettaModificato(), vaiOCrea() or AddBtnClick() directly. The preferences tests still call those old entry points, so they have to follow the new shape. They should check the same behaviour as before: refused changes, font rewrites with progress, the modified state and the editor's paragraph.

The preferences tests reach straight into TmainForm. They read form->book() to inspect paragraphs and streams, they call form->modificato() and form->SettaModificato() for the unsaved-changes flag, and they drive the editor through form->vaiOCrea("2"). Those members belong to a main window that owns everything. With the book and its modified state moving into a document object, and navigation moving into an editor object, these calls no longer match what the form offers. The other test files are being moved the same way. Formatting, startup and autosave now go through form->document()->isModified(), setModified(), BookDocument::modifiedChanged and form->editor()->AddBtnClick().

For reading the book I have two choices: form->document()->book() or the fixture helper MainFormFixture::book(*form). The startup test uses both. I'll use the fixture helper here, as most of the other tests do, so that how a test reaches the book lives in one place. The modified flag goes through form->document() directly, because that is the real public route and the tests are checking the document's state. For vaiOCrea I call form->editor()->vaiOCrea("2"). RiscriviFont stays on the form, since the font rewrite is still something the window does: it drives the progress bar, the ElabPanel and the final dialog.

The behaviour being checked must not shift while the calls move. In fontRewriteOfEveryParagraph the flag is cleared after typing into paragraph 2 and before the rewrite. The test still has to see progress 0, 33, 67, 100 and Courier New with \fs24 in every stream and no Arial. Paragraph 2 must read "vai al <3> ora", showing the unapplied typing was carried into the rewrite. The document must be marked modified, and numeroedit must still show 2. The second rewrite with the same font must leave the document unmodified. fontRewriteOfAnEmptyBook ends with the document unmodified, and refusedBeforeAnythingChanges still checks paragraph 1's text only when a book is open.

Since these are pure call-site updates, the test bodies and expectations stay as they are; what matters is that they compile against the new accessors and pass unchanged. I still need to confirm that the editor object exposes vaiOCrea, and that the fixture's book helper returns a reference usable by paragraph(). Any other test in the project still calling the removed form members will need the same treatment.